Nothing in the scene stops an object from being carried past the coordinate limit that the STL readers accept. Moving, turning, scaling or placing an import next to a far object can push vertices beyond it. The result can also be saved, and that file cannot be opened again. Every such change should be refused whole with one message naming the limit, leaving every vertex and the history as they were. The same change short of the limit should still go through. Saving should refuse to write such a file and say why.

The STL readers refuse anything beyond topolib::kMaxImportCoordinate, but the scene never checks that bound. A TranslateCmd by offset, a RoateCmd or RescaleCmd that commits the preview transform set on the object, and the automatic placement of an import can each leave an object beyond it. saveObjectsToStl then writes the file, which we cannot read back. The bound only means something if it is enforced everywhere an object's coordinates change, and again when a file is written.

I plan to check in each command before anything is applied. If the resulting box would leave the limit on any axis, in either sign, the command is refused: pushCommand returns false, exactly one message goes to the host, and nothing else changes. The message names the limit; the test looks for "1000000 mm" in it. For rotate and rescale, a refusal also has to drop the preview, so the object's transform goes back to identity rather than showing a change that never happened. I prefer this to clamping or quietly shifting the object back, because a partial move would surprise the user and would be hard to undo cleanly. Import placement is different. There the user chose no position, so shifting the new object back inside the limit is the right answer. A 3000 mm box placed beside a cube whose far face touches the limit has to end up fully inside.

saveObjectsToStl gains an optional note out-parameter. When any coordinate is out of range it returns false, fills the note with the same wording, and does not create the file at all. It should not leave a partial file behind.

The edge cases matter for the test. The cube starts 100 mm inside the limit. A 200 mm move must be refused and a 50 mm move allowed. A move down by twice the limit tests the negative side. A quarter turn about a pivot half the limit behind the origin swings the object to about 1.5 times the limit on y, so the check must use the transformed geometry, not the old box shifted. Scaling by 1.1 about the origin pushes the far corner out, while scaling by 0.5 stays in. Fit to platform must still succeed. After every case, every object's box must lie within the limit on all three axes. Refusals must leave the snapshot identical. Accepted cases are undone so the next case starts from the same place.

Separately, HollowCreationCmd currently takes a thickness and flags and reads the source and its hollow copy from host fields (hollowSource, hollowCopy) that the test sets. I intend it to take the source and the prepared copy directly. Null pointers are refused. A source that is not in the list is refused and the copy is freed, while the stray source is left to its owner. The existing test can then construct the command with its arguments instead of setting fields on the host. The production caller that builds the hollow copy probably needs adjusting to match, and that still needs a look.

The tests should pin down several things: the refusal with one message, the unchanged vertices, the reset preview, the allowed cases that stay short of the limit, the shifted import, and the save that refuses to write. The hollow test should pin down the ownership rules above.